Dragging the distortion tools (warp, wave, lens and the others) does too much work per segment on every drag step. The point-mapping path calls tiny geometry helpers, the closeness test and the weighted cubic point, once or more per point. Those calls cost more than the arithmetic they do. I want the per-step cost to drop with results that stay bit-for-bit identical, and the wave and lens drag steps should be measurable the same way the broom step already is.

Today `PointsClose` and `CurvePoint` are only declared in the header, and their bodies sit in the segment source file. Every caller in another translation unit, such as `MapPiece` building its t = 0.001 neighbours with `kWeightsNearEnd`, pays for a real call unless link-time optimisation happens to be on. Both functions are a couple of multiplies and compares. I am also reworking `MapPiece` so it gathers its six points into an array and maps them through one always-inline batch routine, which lets the projections' divisions overlap. That only pays off if building that array is itself inlined, so `CurvePoint` needs to be visible at the call site.

So I am moving both bodies into the header as `inline` functions and deleting the out-of-line definitions from the source file. Leaving them in place would clash with the inline versions. The header then needs `<cmath>` for `std::fabs`. I am keeping the bodies exactly as they are: the same summation order w0·a0 + w1·a1 + w2·a2 + w3·a3 in float, and the strict `<` on both axes in `PointsClose`, so no caller's output moves. `Distance` and `SplitPieceAtHalf` probably stay out of line. A test should confirm that `CurvePoint` with `kWeightsThird` and `kWeightsNearEnd` gives the same floats as before, and that `PointsClose` is false at exactly `tol`. New wave and lens drag-step benchmarks will track the speed.